The Jacobian census check in this harness fires on inputs where it has no right to hold. Today it is skipped only when a setting was forced, the host refused a size, or the host reported errors. A plain setting of something the domain normally derives for itself, such as node counts, bases or collocation points, can also leave elements without their rows, and the census then reports a false fault. The census should run only when every setting given is one a user actually chooses for a grid. That way its reports stay trustworthy and do not bury real faults under noise.

Right now the constructor loops over the settings, skips TYPE, and sets `m_forced` when a setting is forced. After the Jacobian entries are tallied, `Census` runs when nothing was forced, `settingsRefused` is zero and the host has no errors. That gate misses one case. A non-forced `SetParameter` on a derived value, like a node count or a collocation point, fixes something the domain would otherwise work out. The resulting layout is not one a user can reach by choosing a grid, so the census's promise that every element has its rows no longer applies.

I'd rather not grow a deny-list of derived names, because anything missed would slip through. An allow-list of what a user chooses is easier to defend: method, section count, length, spacing preference, element boundary condition, highest-order derivative, and the integrals. There are two special cases. A top-level leaf starting with HIGHESTORDER (no dot in the path) also counts. Inside a SECTION( path, only SPACINGPREFERENCE counts, since other section-level values are derived or fixed. The leaf is whatever follows the last dot, or the whole path if there is no dot.

I'll replace `m_forced` with one flag, `m_censusHolds`, which starts true. It is cleared by any setting outside the allowed choices and by any forced setting. The forced case stays covered because a forced allowed leaf still clears the flag. The gate and its comment change to match, and the refused and error conditions stay as they are.

Tests should pin down these cases:
- A config that sets only allowed choices still gets the census.
- Setting a derived value, for example a node count, plainly with no forcing skips the census.
- A section-level value other than spacing preference skips it.
- A forced allowed setting still skips it.
- A top-level HIGHESTORDER-prefixed path is accepted.